Callers can call `UniqueFd::valid()` or `is_private()` and ignore the answer without the compiler noticing. A dropped validity or privacy result means a bad descriptor or a loosely permissioned file goes unchecked. Ignoring either result should draw a compiler warning.

Today `UniqueFd::valid()` returns whether `fd_` is non-negative, and `is_private` reports whether a `struct stat` is owned by the effective user with no group or other access bits. Both are pure queries: they change nothing, so the result is their only purpose. A call like `fd.valid();` on its own line compiles silently, even though the author almost certainly meant to branch on it. Marking both `[[nodiscard]]` turns that slip into a diagnostic. The marking changes no behaviour and no ABI, which makes it a better fit than wrapping the results in a checked type or adding assertions.

`get()` could take the same marker. `release()` even more so, since discarding its result leaks the descriptor, but I am keeping this change to the two boolean predicates. Every call site of `valid()` and `is_private` still needs a look. If the build treats warnings as errors, any call that discards the result will now break it, and each one has to be fixed or explicitly cast to void. No runtime test changes. A compile-time check that a discarded call warns would be the only way to pin this down.